count_paths picks its route by a fixed order. It sweeps whenever the case fits a single cell cap, even where the long or tall route would be much cheaper, and it caps thin bands the same as wide ones. Routes should be chosen by cost. The sweep limit should reflect how fast each band shape actually runs, so cases finish quickly and the reported limits stay honest.

Today count_route returns kZero, then kSweep if swept_cells fits kMaxSweptCells and band_rows fits kMaxSweptRows, then kLong if n is small enough, then kTall. Nothing is weighed against anything else. A case with a few hundred rows but billions of cells sweeps cell by cell, though the long route would be far cheaper. The single 10-billion cap was also set for the slowest shape, thin bands, so wide bands are held back. My plan is to raise the cap and let it shrink in proportion for bands under a full-speed row count. Then I compare the sweep's cells with rough cell-equivalent costs for long (64 n², plus a fixed overhead) and tall (16 (d−b)², plus overhead), and take the cheapest. A case no route's limits take still gets kRefused, as before.

The header comment on count_route has to stop promising "first that takes it" and say "cheapest, by measured costs". The kSweep comment should point at the per-rows limit. The refusal message needs the same per-band limit too. Tests should check three things: a many-cell, few-row case now goes kLong; a thin band past its shrunk limit is not swept; and tiny cases still sweep.